Typing a number that is too big into a calibration box of the quiniela configuration can end the program or let a value that does not fit get saved. Storing a number into a 32-bit or 16-bit whole-number field should round it the usual way and report an overflow (error 6) when the rounded value does not fit. The field then keeps its old value and nothing wrong is saved. Small numbers should keep working as before.

Today only the config code has a range check: a local helper, entero32, rounds through textToWhole and throws RuntimeError(ErrorNumber::Overflow) outside the qint32 range. Other places that take a whole number into a 32- or 16-bit field have no shared way to do this, and the 16-bit case has no check at all. I want the check in the shared numeric helpers next to roundHalfEven. It takes the form of a template that rounds half-to-even to qint64 and then tests the target type's limits, with toInt32/toInt16 on doubles and textToInt32/textToInt16 on text. The configqp code then calls textToInt32 and drops its copy. tamFuenteValido is a special case. A size is never an error, so there I round only when the absolute value is under 100 and otherwise treat the size as 0, which falls back to 7.

Edge cases for the unit test: 2147483647 fits, and -2147483648.4 rounds to the minimum. 2147483648, 3000000000 and a 20-digit number overflow 32 bits. 32767.5 rounds half-to-even to 32768, which fits 32 bits but not 16. -32768 fits both. " 8 apuestas" parses to 8 through textValue. Each overflow case should be checked by its error number. The dialog tests should pin down that a box with a bad value shows the message, keeps the field as it was, and saves what is in force.